In the DNS parsing code, ReadRecord repeats the work of reading a name, type and class that ReadQuestion already does. Record parsing should reuse the question parsing so the two cannot drift apart, with no change in what is accepted or rejected.

ReadRecord calls ReadName itself, which yields the offset after the name in `next`. It then checks that `next + 10` fits in the buffer and reads type, class, a 32-bit TTL made of two Read16 halves, and the data length at fixed offsets from `next`. The first four of those bytes are exactly what ReadQuestion parses. I will have ReadRecord call ReadQuestion on a local copy of `pos` into a temporary DnsQuestion, then move its name, type and qclass into the record. After that, TTL and length sit at `next` and `next + 4`, the data starts at `next + 6`, and the bound becomes `next + 6 > size`. This gives the same ten-byte requirement only if ReadQuestion already rejects a question whose type and class do not fit, so I need to confirm that.

Working on a copy keeps the caller's `pos` untouched when ReadQuestion advances it. How `pos` moves past the record data after success is in the code below and should stay as it is. Tests should show that whole records, including those with compressed names, still parse the same way. They should also show that a buffer cut off inside type/class, inside the TTL, inside the length, or inside the data still fails.